The Naver source code reaches up into the market-time calendar and the indicator helpers. That ties a low-level data source to higher-level rules. We want the source layer to stand on its own. It should have no knowledge of KRX after-market hours, shifted trading days or how daily bars are summarised into period columns. Those rules should be supplied from above. Once they are wired in, quote session labels and snapshot period columns must come out as they do today.

Today `quote_session` works out the after-market opening itself. It parses the day with `mt::parse_day`, asks `mt::krx_day_times_or_usual` for `after_open` (falling back to 16:00), and treats anything before `mt::KRX_AFTER_MARKET_START` as regular. `snapshot_one` calls a local `period_columns` that relies on `indicators::split_valid_bars`. Both are upward dependencies. I could thread the rules through as parameters, but they would have to pass through `quote_from_polling_item`, `scan_stocks_to_snapshot` and every caller in between. Instead I'll keep a function-local static slot for each rule, filled by a setter declared in the header. The `bar_state` side gets a similar treatment: `regular_close_checks` takes a lookup function instead of calling the source itself. The clock include moves to `core/clock.hpp`.

The catch is what happens when a slot is empty. With no after-market rule, every quote is labelled regular. With no period rule, the snapshot carries no period columns. Whoever installs the hooks, probably at server startup and before any parallel scan runs, must preserve the old rules. The after-market callback has to return nullopt for days before the after-market start date. It also has to return the shifted opening on days like the exam day. I also need to keep the old period-columns body somewhere above, unchanged. Tests should check that a 17:01 quote is labelled regular with no hook and after-market with the hook for a non-ETF. They should also check that snapshot period columns appear only once the hook is set.